The two sending tabs, the ordinary SMS tab and the variable SMS tab, each carry their own full copy of the send flow. Each has its own phase machine, pending-send snapshot, gateway worker, batch runner, timer-picker handling, progress and summary messages, and checks for missing product, bad timer or missing keywords. Any fix to one has to be made by hand in the other, and the two have already started to drift. I want one shared send flow that both tabs use. Each tab should keep only what really differs between them: its number or recipient handling.

Today the variable-SMS form declares a TPhase enum (Idle, CheckingBalance, Sending, Closing) and a TPendingSend struct holding text, variables, table, survey flag, keywords, timerTime and sendTime. It also holds a TSendBatches member, a QFutureWatcher<QString> with a stored callback for gateway calls, and private helpers from TimerDateTime through RunGateway. IsSending just compares m_phase against Idle. The normal form has nearly the same block, differing only in numbers instead of variables/table and a ClearSendOptions helper. Its source file also repeats the same text constants and the NowToSecond and IsPrintableNonDigit helpers. This duplication is the cause of the problem.

The first split is the option controls: note text, short-note button, product box, remain label, timer checkbox and pickers, survey checkbox and reply keywords. These go into a TSendOptions object built from a TSendOptionControls bundle of the tab's own widgets. The rest of the flow (balance check, batches, progress, summary, ending) goes into a TSendRun. It takes the data module, the gateway, the options, the input groups to disable while sending, and the shared ShowProgress and RefreshStatusBar hooks. It reports completion through an Ended callback, which the form turns into its SendEnded signal. Both live in a new SendRun.h, and both are held by unique_ptr. They need widgets that only exist after setupUi, so they cannot be plain members built in the initializer list. For the same reason IsSending has to check m_run for null before asking it. The form no longer needs m_sms, QFutureWatcher or the sending/SendBatches.h include. The normal form still keeps QFutureWatcher for its number loading.

The variable-specific part of the snapshot (variables and table) still has to reach the run somehow. I need to make sure the shared run carries that data, or takes it per send, without losing the separator handling. Tests should pin down that IsSending is true from the press until the summary, for both tabs. They should also check the validation messages for empty product, invalid timer and missing keywords, that the input groups are disabled during a run and re-enabled after, and that SendEnded fires once with the result.